In the map generator form, the step keys on Dead Time A/B, cylinder count, maximum rotation and maximum pressure still follow their own rule. They step the value and swallow the key even after the user has started typing a number. The table editors' number fields now handle this differently: a step key only steps text the user has not touched. These four fields should behave the same way. A keypad "+" or "-" typed into a number the user is entering should be typed, not used to step. An arrow key there should not silently change the value.

Each handler here calls SentidoDoPasso to get the step direction, computes the new value and sets Key to 0. Nothing checks whether the user has typed into the field. So a keypad minus pressed while entering a value steps the old value and eats the keystroke. The shared number-field key rule, TeclaDoCampoNumero, already covers this. If the field's text was typed, an arrow beeps and is consumed, and any other step key falls through to be typed. Otherwise it steps through the field's Passo, so a digit typed right after a step takes that step back. I would rather route these fields through that one rule than add a typed-text check to each lambda, so all number fields stay consistent.

For cylinders and pressure I keep the existing step functions, PassoCilindros and PassoPressao, and run them inside the step callback. None of these fields holds negatives, and the main keyboard's "+" and "-" should keep typing, so I pass default key options. Maximum rotation used OnKeyDownRPM followed by RotacaoTrunc on AsCurrency. I write that step out inline: 200 rpm, or 1000 when the step is large, clamped to 1000..16000, then put on the rpm grid with RotacaoTrunc. This removes the dependency on the form, so the lambda no longer needs to capture this. For dead time I keep calling OnKeyDownMS but drop the local direction check and the Key reset. The key decision then belongs to OnKeyDownMS. I still need to confirm that it applies the shared rule now and clears the key itself when it steps.

A few edge cases matter. The upper clamp must hold when Shift-stepping from near 16000. RotacaoTrunc runs after the clamp, so the result should still land on the grid at both ends. Shift with the keypad counts as the large step through PassoGrande. Arrows on typed text must leave the text unchanged.

Tests should cover four things on each field. The keypad "+" and "-" step an untouched value. Once a digit is typed, the same keys insert characters instead of stepping. An arrow on typed text beeps and changes nothing. Maximum rotation stops at 1000 and 16000 with and without the large step.